When no "位置要素" row covers a TD2, the notice sends the user to the README to import gauge tables. The program now lets users fill those tables from the menu, so the notice should point there. Notices should also say more precisely which input or table is at fault.

Today the notice builder's hint for a missing "位置要素" row says the gauge tolerance tables must be imported and points to a README section. Users now fill these tables in the program itself, through the "公差表" menu and its "编辑公差表…" item. So the hint should name that menu path instead. The test for a row where no range holds TD2 then has to check that the notice mentions "编辑公差表" rather than "README".

In the same pass I am turning notices from one flat struct into a variant of per-kind types. The old struct had a kind field plus table, column, key and detail strings, and most kinds left some of those fields empty. A variant lets each kind carry only what it needs. For example, WrongThreadKind would hold the gauge name, the position and the column, and UnknownGauge would be a type of its own. Tests then check the kind with holds_alternative, which is what the unknown-gauge test is switched to. Other tests that read the kind field probably need the same switch. That still needs a look across the suite.